The main window's Find First/Find Next, View > Refresh, File > Print/Preview (grid view and pedigree) and Page Setup commands have nothing to act on for the Livestock screen. Users should be able to search animals, have a found animal revealed in the pedigree tree, refresh the views, and preview or set up printing from the main menus. If the screen is not open, they should be told so.

The screen's header exposes the component printer, print links and detail pages. It has hooks like RevealFoundPedigreeNode, LivestockScreenCloseQuery and FreeLivestockScreen. There is no free-function entry point the main window can call for find, refresh, preview or page setup, and the data source the controls read the animals from is not reachable from outside. I will declare free functions next to FreeLivestockScreen so the main window stays ignorant of the form class. Each one checks frmLivestockData and does nothing when the screen is absent. The exception is the find command, which shows the "screen is not active" message and returns false. I will also add an animalsSource() accessor so the shared locate dialog searches the same source the grid and tree use, and not the raw table. That keeps the current row in step with the views.

An empty search field defaults to "Tag No". On success the tree reveals the node. Refresh bails out if the data module or table is inactive. A test should pin down several things. Find Next lands on the right animal and sets the field. The tree's current row matches and its parent is expanded. After freeing the screen, the find command returns false with the exact message.